The main window's public interface carries members that exist only so tests can read the status bar: StatusText, ZoomText, PointText, MarkedPoint, and a public UpdateStatus and UpdateTitle. Production code has no use for them. The window's public surface should shrink back to what callers actually need. Tests should check the status bar and the point-marking cross the way a user sees them, through the visible fields and the painted paper, and not through private state exposed for testing.

At present MainWindow publicly declares UpdateStatus, UpdateTitle and three string getters that just return the text of readout_, zoom_label_ and point_label_. It also has MarkedPoint, which hands back marked_. The tests lean on all of these. The getters are one-line wrappers in the implementation file, and nothing outside tests seems to need them, so I want to drop them. UpdateStatus and UpdateTitle move into the private section beside the PaperInputHost overrides, since UpdateStatusAt already routes to UpdateStatus internally. I'll fold the point-text description into the UpdateStatus comment, and put the "series -1: none" note on marked_ itself.

The tests then need another way in. The test fixture can find the status-bar QLabels by accessible name: マウスの位置, 倍率 and 選んだ線の最寄りの点. That depends on the labels having those accessible names set where the status bar is built, and I still need to check or add that. Instead of MarkedPoint, the test paints the paper and finds the red pixels' bounding box. It checks that the centre lies within a pixel of the point. This drops the old check on the point's index (4). The "5 番目の点" text still covers that. One edge case is a graph with red of its own, so not only the cross shows red. Every caller of the removed getters, such as the zoom and remembering tests, has to switch to the fixture helpers. I also need to confirm that nothing else calls UpdateStatus or UpdateTitle from outside the class.